Loading settings at startup can write the settings file more than once. After the language step writes it, the replayed menu toggles (panels, "open last tabs on start", and others) still go through their normal save-by-rule path. Startup should write the file only once, in the language step. Later startup steps should leave it alone and still apply their values correctly.

SettingsLoad runs several steps in order. The language step writes the settings file. After it, the stored toggles are replayed by triggering the same menu actions a user would click. Those handlers save according to the rule, which handlersFollowTheSaveRule pins for normal use. So during startup each replayed toggle probably writes the file again, redundantly and possibly with half-applied state. I don't want to drop the save from the handlers, because user clicks must keep saving. The better fix is for SettingsLoad to suppress saving while it replays toggles after the language step, probably with a guard checked inside the save-by-rule path. That code is outside this file and still needs a look. The OpenLastTabsOnStart toggle also runs at startup, so it has to be covered by the same suppression.

The test should show both facts directly. I'll hook a handler on MenuItem49 that flips Panel3, records whether the file exists, deletes it, and then calls SettingsSaveByRule. With DialogPanel false the toggle fires exactly once. Finding the file there, a list of just true, shows the language step wrote it first. The file still being absent after SettingsLoad returns shows that nothing later recreated it. Setting OpenLastTabsOnStart false, and checking it stays false, covers that toggle running without writing and still applying its value.